When a polygon is drawn, it is filled and then stroked, sometimes stroked twice. Each of these calls maps every point of the geometry into frame pixels again and rebuilds the same painter path. For complex geometries this wastes time on every frame. Drawing the same geometry several times in a row under the same transform should reuse the mapped path, and the output must look exactly as it does now.

Right now bandPath clears path_, sets the fill rule from the geometry's fill mode, and walks every figure, transforming each point through transform_. Fill and stroke both call it, so one polygon goes through this work two or three times with the same result. My plan is to remember which Draw2DPathGeometry path_ was last built from. If bandPath gets the same geometry again, it returns path_ as it is. I compare pointers because comparing the contents would mean walking the figures, which is the work I want to skip.

The cached path depends on more than the geometry, so I have to clear the remembered pointer wherever path_ or its meaning changes. That covers setTransform, since the points are mapped under transform_, and beginDraw. It also covers drawCircle, which reuses path_ for an ellipse. I still need to check for any other code that writes to path_. There is one risk: if a geometry is changed, or freed and another one is created at the same address, between two calls, the stale path would be reused. I'll assume geometries don't change during a draw, but I should check that. A test should show that filling and stroking one geometry gives the same pixels as before, and that drawing it again after setTransform, or after drawCircle, gives the correctly transformed shape rather than the cached one.